The warp's first pass, which fills the intermediate rows a..b from every traversal column, is slower than it needs to be on large frames. On the fast path it walks one whole column from row a to row b before moving to the next column, so each column's writes stride through the entire intermediate bitmap and keep evicting it from the caches. I want this pass to be quicker, with byte-for-byte identical output. Separately, the rule that turns a pixel value into the 0..1 figure the pixel callback receives should be shared, so other per-pixel code can reproduce exactly what the callback sees.

Today VerticalPass checks WarpLine_Fast once. For each column c it then sets line.source and line.start, and on the fast path calls WarpLine_Begin(line, a, b). It drains WarpLine_Next in runs and stores each run with WarpRun_Store, striding by inter->rowBytes down the column. Every column touches every row from a to b, so with a tall range the rows written for one column are gone from cache by the time the next column comes back to them. The slow path goes through WarpLine_Walk with a per-pixel lambda, and I leave it as it is, since it is not the common case.

The fix I want is to loop over horizontal strips of rows and, inside each strip, over all columns. I will use a strip of 32 rows as a reasonable size; the exact figure is probably not critical. For each column I begin the walk at top and limit both WarpLine_Begin and WarpLine_Next to bottom. The destination row index still comes from first - a, not first - top, because the intermediate is indexed relative to a. This only holds up if a pixel's value does not depend on the range it is produced in. The walk has to give the same bytes for row d whether it starts at a or at some later top. I will state that in the function comment as a property the code relies on. The alternative, handling several columns at once per run, would mean reworking WarpRun, and strips reach the same locality without touching it.

There are edge cases at the ends. The last strip is cut short with bottom = b when fewer than 32 rows remain, so it never reaches past b. If a > b the outer loop simply does not run. A range of exactly one row, or exactly 32, must still produce one strip.

The small Unit helper in this file moves into the shared warp header as WarpUnit, unchanged: v / 255, held to 0..1. CallPixels uses it now, and the stabilize edge-blend run code can match the callback exactly. Tests should compare the intermediate bitmap byte for byte against per-column output for ranges whose length is 1, 32, 33, and not a multiple of 32, and for a starting at 0 and away from 0. They should also confirm that the callback's rgba values are unchanged.